Menu icons and images in the resource table are two separate pixel types: the same RGBA picture is stored two ways, and decoding lives in two places. Menu icon decoding also skips the pixel-format checks that image decoding makes. Menu icons should use the same image type as resource images, so that an image can become an icon without its pixels being copied and every decode fails the same way.

Right now a menu item holds a shared_ptr to a MenuIcon. That struct has width, height and an RGBA byte vector. It is the same layout as the Image resource, which is declared in the image-command header. MenuResources::image returns a MenuIcon by value, so every icon taken from a resource copies its pixels. DesktopMenus::decode_icon has its own loop that strips row padding after gdk_pixbuf_add_alpha. Unlike the image_from_pixbuf helper in the image decoder, it never checks the colorspace or the bits per sample, and it never checks whether adding alpha failed. I want a single type for both, so I am moving Image into access/core/image.h and deleting MenuIcon. MenuNode's icon, set_icon and m_icon will then hold shared_ptr<const Image>. I am also not adding a converter between the two types, because two structs with the same layout would just drift apart.

Once Image is shared, image_from_pixbuf moves next to decode_pixbuf in the pixbuf header, and both the decoder and decode_icon call it. MenuResources::image and MenuShell::decode_icon now return Result<std::shared_ptr<Image>>, and pixbuf_of takes a const Image&. The menu family's command handlers probably need a look where they still expect a MenuIcon. Tests should pin three things. Decoding a PNG icon must still give the same width, height and unpadded rgba. A format that is not 8-bit RGB must now return an error. An icon set from a resource image must share that image object, not copy it.